The test for an INI file that cannot be written is weak. It opens a fresh window on edition 1020 and only checks that the chooser snaps back to where it started and that the shown name is unchanged. That never shows that the chooser follows the edition the INI file actually names. I want the failing-write case exercised right after a successful choice has written a different edition, edition 47 ("Velmark Church - B"), to the INI file. The test should then confirm that a refused write is reported, changes nothing, and leaves the chooser on that written edition.

Today there are two tests. EditionChooserIgnoresLoadingAndWritesTheChosenFile ends with edition 47 chosen, written to the INI file and pushed to the day pages. A separate test then sets up its own data from scratch: it makes Brastume.MDB, copies it to VELMARKE.MDB and opens at 1020. It installs a DiskInterface whose writeFileAtomically always fails, then picks index 1. It expects index 5, pVersion 1020 and an unchanged gEditionName. Because it compares against whatever was already on screen, it cannot tell "reverts to what the INI file names" apart from "never moved". The name check is only relative, so a wrong name would pass.

I plan to fold the failing-write case into the end of the first test instead of keeping a second fixture. At that point the INI file has just been written with edition 47 at chooser index 1. This is a meaningful starting state, not a default. I attach the failing disk with setDisk, record the file bytes and monthFills, and select index 5. Then I expect the file bytes to be unchanged and the chooser back at index 1. I also expect pVersion 47, gEditionName equal to the literal "Velmark Church - B", and no extra month fill. Exactly one message box should contain "Path/File access error: " followed by the INI path. The comment about a full disk or read-only file, and root ignoring permissions, stays as the reason for faking the disk.

One edge case matters. The fake disk is a local struct, so the window must not keep a pointer to it after the test body ends. I reset it with setDisk(nullptr) at the end. I should check whether teardown or later code touches the disk, and whether setDisk accepts nullptr as "use the real disk". The earlier ui().clear() probably is not needed, because the first test already checks, before its final day-page checks, that no message boxes appeared. That needs confirming, so that the size check of one only counts the new error.

The merged test should pin down several things. A refused write leaves the file byte-identical. The chooser, version and edition name return to the last successfully written edition. No reload happens. Exactly one error is shown, naming the INI path.